In plain-lines mode on a terminal, answers that are pasted or typed ahead all show up at once under the first question. They should not. Each answer should appear right after the question it answers, and erased keys or words should be taken back on screen the way a terminal's own line editing does it. Only then does a transcript read as question and answer.

At present gameEditsAnswers is true only when we draw in place. In plain lines the terminal's own line editing echoes input, so everything pasted lands under the first question. I want editAnswer to run in plain lines too when both input and output are terminals. In that mode the game has to echo each change itself. Simply printing keys would not handle backspace or Ctrl-W. So echoTyping compares the answer text before and after each key and finds the common prefix. It steps back to the first byte of a UTF-8 character so that two characters sharing a lead byte are both rewritten whole. It then emits "\b \b" once per cell of each erased character, using cellWidth: two for a wide character, none of its own for a combining mark. After that it appends what was added. Echoes must not count as news, so newsFrom moves past them.

On Enter, endTypedAnswer closes the line. News is written before the edit loop starts. Repaint must draw a frame only when drawing. Tests pin down pasted input in a single read, with a refusal, an erased key and a Ctrl-W among the answers, plus a table of before/now/echo cases. Probably the watcher's waits also need to go through the shared input wait.